When a Windchill assembly is uploaded, every file in it is stored under the assembly's revision, even when Windchill reports a different revision for a child part. Each file should keep its own revision, and its file page should show that revision, so the stored history matches Windchill.

When the service finishes an upload, it builds one revision record per announced file whose bytes have arrived. Each record takes its version from the file, but its source revision id comes from upload->sourceRevisionId, which is shared across the whole upload. An assembly with children at revisions B and A therefore records them all under the top-level revision C, while their versions are correct. The fix has to carry a per-file revision end to end. The client fills it from the exported file and sends it for each file. The announcement parser reads it with an empty default, and AnnouncedFile holds it.

Where the record is built, I take file.sourceRevisionId and fall back to the upload's value when it is empty. That fallback keeps older clients and single-file uploads working. I am leaving sourceRevisionVersion at the upload level here. A test should upload an assembly whose children have distinct revisions and iterations, then check each stored file's revision and version. It should also check that a child's page shows its own revision.